Module resolution answers are cached per thread. A specifier one worker thread has already resolved gets resolved again by every other thread that meets it. On large workspaces this repeats work that should be done once. Resolved answers should be reused across all threads.

Today `WorkspaceResolver::resolve` builds a key, either the specifier alone or one prefixed with the mapping's address so files under one configuration share answers. It then looks the key up in `known_.local()`, a `tbb::enumerable_thread_specific` map. Each thread keeps its own map, so the saving only holds within a thread. With many workers, every thread pays for `resolve_uncached` on specifiers that recur across files. I want one table shared by all threads. A mutex around a plain `unordered_map` would work, since `mutex_` already exists, but it would serialize the hot lookup path. A `tbb::concurrent_unordered_map` gives lock-free finds and inserts, and the header include changes to match.

There is a race. Two threads can both miss and both call `resolve_uncached`. `emplace` then keeps the first value. That is fine only because resolution is deterministic for a given key, so the answers agree, and I'll note that assumption in a comment. The mapping-address part of the key stays valid only while the mappings outlive the cache, which is probably guaranteed because they are held in `config_mappings_`/`dir_mappings_`. `known_mappings_` stays thread-local. A test should resolve the same specifier from many threads and check that the results agree and match the single-threaded answer, including the not-found case.